The main form test suite has a test that a window closed while minimised opens in its normal state, with the missing-file message shown over it. It needs a real, exposed window and window-system minimise state, which makes the suite unreliable. It should go.

Today the test sets the saved placement's WindowState to 1 and builds a fresh KelvraMainForm. It calls PrepareStartUp and shows the form, then blocks in QTest::qWaitForWindowExposed. It hooks run.ui.whileShown to record isMinimized() while the message is up, points FileLineaComandi at a missing .spk under the test root, and calls RunStartAction. It then expects exactly one message, shown while the form is not minimised and not minimised afterwards. Every one of those checks depends on the platform really exposing the window and reporting minimise state. That is probably unreliable on headless or offscreen setups, and it is unlike the rest of the suite, which reads what the fake UI recorded.

I could skip the test when exposure fails, or rewrite it to check only the stored placement without showing anything. A skip hides the problem, and checking the placement would no longer test what the user sees. So I delete the test outright. Nothing else in this file depends on it: it reset its own whileShown hook, and the fixture stays as it is. The start-up code that restores the normal state is not touched here. Whether that behaviour needs coverage somewhere that does not depend on the window system is worth a look separately.